Every screen carries its own copies of the same small styling helpers: the Gothic font, the monospaced list font, the window-colour fill, the "Name_index" object naming for control arrays, and twip-to-pixel conversion. These copies have started to drift. The results screen rounds twips to the nearest pixel, but the shared twip conversion truncates and accepts only whole twips. So controls placed through the two paths can land a pixel apart, and fractional column positions cannot use the shared path at all. I want one set of helpers used by every screen, with conversion that rounds and accepts fractional twips.

The results screen, seisekitime1, defines its own helpers in its anonymous namespace. px divides by 15 and rounds with std::lround. rectOf builds a QRect from four px values. gothic and listFont build the Noto Sans CJK JP and Noto Sans Mono CJK JP faces. indexed produces "Name_index". setBackground sets the Window palette colour and turns on auto-fill. The same file already calls twipRect from core/geometry.h for its fixed controls, so it mixes two conversions. twipRect truncates through an int-only twips. px rounds, and is fed doubles such as columnLeft_ + (i - 1) * w, where for fewer than five levels the column width is kSharedColumnSpace divided by the level count. The name-selection screen has its own copies of gothic, listFont and setBackground, and the startup screens have their own gothic. The drill screens already have gothicFont, fillBackground and lightYellow in drill/screen_style.h, which is exactly the shared home this code is missing.

I will not write a fourth copy or leave each screen's helpers where they are. Instead I will promote the drill style header to core/screen_style.h in the plain tavelo namespace. Its Gothic comment then covers every screen. listFont moves in unchanged, along with its comment explaining why a full-width character must take exactly two half-width cells. The indexed helper moves in as controlName, since it names control-array elements. The drill code and the benchmark that include drill/screen_style.h, or qualify drill::fillBackground, need to follow the move. The benchmark is one I know about; the other users still need a sweep.

For geometry, I make twips and twipRect take double and round to nearest. That lets px and rectOf disappear without moving any column, which rely on fractional column arithmetic. I cannot use std::lround, because twips is constexpr. Adding 0.5 and truncating for non-negative values, and subtracting 0.5 for negatives, rounds half away from zero just as lround does. For the values these screens produce, the two agree.

Rounding is the real behaviour change for callers that used to truncate. Any twipRect call whose twip value is not a multiple of 15 can now shift by a pixel. For example, 3400 divided by 15 lands past the half and now rounds up instead of down. Most layout constants are multiples of 60, so they are unaffected. The form size, the fixed controls here and the namesel and startup layouts still deserve a glance. Negative inputs are handled symmetrically. layColumnsOut never passes one anyway, because it parks a column scrolled off the left at kFormWidth before converting. Integer call sites still compile, since int converts to double implicitly.

Within this file the work is mechanical. px becomes twips and rectOf becomes twipRect in the column builder and in layColumnsOut. gothic becomes gothicFont, setBackground becomes fillBackground, and indexed becomes controlName. The file includes core/screen_style.h, and its local helper block goes away. The list face keeps coming from listFont, now the shared one. The startup file's gothic took no bold flag, so gothicFont's default of not bold reproduces it.

A test should pin twips at the boundaries. Exact multiples of 15 must be unchanged. A remainder of 7 rounds down and a remainder of 8 rounds up. A remainder of exactly 7.5 rounds away from zero. Fractional inputs and a small negative input must round symmetrically, and twipRect must apply the same rounding to all four fields. A constexpr static_assert is cheap here. For controlName, the expected output is "Option2_0". For the screens, a check that the column widgets keep their pixel positions for several level counts would catch any drift from dropping px.